When a download address is neither a share link nor an http(s) address, the failure reads as if the share link itself went wrong. The same happens when a share-page request fails because a proxy refuses or a server cannot be reached. Users end up guessing at the share service. The message should name the real cause: a plain "not an http(s) address", or the underlying request error.

Today `downloadAddressFor` returns `stepFailure(ShareStep::Link)` for anything that is neither a share link nor an http(s) address. The terminal then names the link step, which blurs "bad share link" with "not a web address at all". Resolution has the same problem. `fetchText` returns an optional, so when the share page or frame page request fails, the reason (proxy refusal, unreachable host, non-200 status) is dropped and only the step code survives. I'll add a distinct step, `NotHttp`, with its own wording in `shareStepName`, and keep `kAddressErrorText` as the message. I'll also document it in the header comment for `downloadAddressFor`.

For fetches, `fetchText` becomes a Result carrying the reply error, or a status error for non-200 replies. A `stepFailure` overload puts that error in `detail` only when the fetch actually failed. Cancellation and regex misses keep their current errors with no detail. The test should check that "", "file:///etc/passwd", "C:\\a.exe" and "http://" all map to the new step's name.